When a pet is freed from its jar on an island map, the jar bursts open but the pet's own picture then appears and stands in the open jar, animating, for the whole time the player reads its thank-you balloons and its page. That looks wrong and does not match how the keyword map's pet leaves. I want the freed pet to leap out and vanish at once with the jar's release. The jar should stay, open, and carry the burst and broken-orb effects. A pet that has no jar should still be shown free as it is today.

Right now, in `SGSSubmitIslandPet::onUpdate`, when the timer runs out the code builds a "stoneExplode" blast, adds it as a child of the pet's `sprite` at z 1, calls `release()` on `pet->potSprite` if there is one, and then calls `show()` and `play()` on the pet sprite whether or not a jar was released. That last call is what leaves the pet standing in the open jar through all the balloons. Later, at step 5, the "brokeOrb" emitter is also added to the pet `sprite`.

I can't just drop the show/play. Both effects are children of the pet sprite, which stays hidden once it is no longer shown, so the burst would probably never be drawn. Instead I'll pick a holder: the pot when one exists, otherwise the pet sprite. Both the blast and the broken orb go on that holder. The jar stays on the map, so it is the natural owner. The effects need to draw above the jar's own pictures (the jar and its seal), so I'll give them a named z of 2 rather than the bare 1, which may fall under those parts; it's worth checking which z the jar's children use. The blast's position is still taken from the pet sprite's X/Y, with follow-parent-move set, so I should confirm the jar sits where the pet does. Only when there is no jar does the pet sprite get shown and played, so a jarless pet still has some way to appear free. At step 5 the same holder choice applies, and `stopSoundLoop` on the pot is unchanged.

An adventure-map test should free a jarred pet with the auto player off and close each balloon after a second. On every frame from step 2 until the pet entity is removed, it should check that the pet sprite is never shown and track how many children the jar has gained. It should then check that a good number of frames passed, that the jar gained children (effects), that the entity is gone, and that the target count reaches zero.